While the screen saver shows alone, a compositor that answers every present at once (sway, for example) wakes the event loop a second time for that answer. This doubles the saver's wake-ups. The loop should wake only once per frame, yet a key must still end the saver promptly.

Today Dispatch polls the display fd with POLLIN next to WakeFd. Any data the compositor sends ends the sleep, and the buffer release that follows each present counts as such data. The saver presents every 50 ms, so under a compositor that releases at once the loop wakes twice per frame. I want Dispatch to take a flag that leaves POLLIN off the display fd and sleeps only on WakeFd or the timeout. A broken connection still ends the sleep through POLLHUP or POLLERR, because those are reported even without POLLIN. After the sleep I re-poll the display fd with POLLIN and a zero timeout, so whatever arrived in the meantime is read in the same wake-up. The default stays true so that existing callers keep their current behaviour.

The backend decides when to be quiet. It marks an answer due kAnswerWaitMs after a present that actually commits, and only while the saver is alone. Until then it sleeps up to that time, or up to the caller's deadline if that comes sooner, with slack so the two merge into one wake-up. The quiet sleep applies only while the saver shows alone, which keeps dialogs and the password prompt responsive to typing. A test should pin that input arriving during a quiet sleep is still delivered, within kAnswerWaitMs, and that a hang-up still ends the sleep.